Reading the data lines of a plain-ASCII point table is slower than it needs to be on large files. Each line is split into fields first and the fields are converted to numbers afterwards, so every line is walked twice and a list of field positions is built only to be thrown away. Reading should become faster while giving exactly the same points as today. That includes how commas at either end of a line count as empty fields, how lines with too few fields are skipped, and how extra fields are ignored. Large tables are common, so load time matters.

Today `readDataLine` works out `needed`, which is one incident value plus `channels` ICR values plus `channels` SCA values. For lines where `needed` is above `countFirstAbove` it first counts fields and gives up early on short lines. It then calls `forEachField` and pushes a `Field` begin/end pair into a reused vector until there are `needed` of them. Only after that does it call `latin1ToDouble` on each span to fill `i0`, `icrs` and `scas`. So every field is scanned once to find its end and again to convert it.

The conversion code in the other file is being reworked into a scanner that takes a separator set and returns where the token stopped. With that I can convert while walking and drop the span list entirely. The reused buffer becomes a `std::vector<double>`, and `readAsciiText` passes it in just as it passed the field vector. I keep the count-first pass for very wide lines, because it still avoids converting thousands of values on a line that is going to be rejected anyway. I could keep `forEachField` and convert inside its callback, but it hands over a begin/end pair, so the end would still have to be found before converting. Inlining the same walk lets the scanner find the end and the value in one go.

The walk has to reproduce `forEachField`'s rules exactly. A line that is empty after skipping space is one empty field, which is never enough, so I return at once. A leading comma stands for an empty field, and an empty span converted to 0.0 before, so I push 0.0. Between fields a run of white space and commas counts as a single separator. I keep track of whether the run after the last field held a comma, and if so I add a trailing 0.0, but only while values are still short of `needed`. Once `needed` values are collected I stop, so extra fields stay ignored. Probably the scanner's separator table and `isSeparator` must agree on the same characters, and the scanner must consume a non-numeric token up to the next separator; both still need a look. Otherwise field boundaries would shift.

After collecting, the copy into `icrs` and `scas` and the call to `sink.onPoint` with `values[0]` follow the same layout as before. The check for a missing `onPoint` still comes after parsing.

Tests should check the following. A leading comma gives an incident value of 0. A trailing comma supplies the last missing SCA value as 0. A line one field short produces no point. Extra fields are dropped. Mixed runs such as " , \t" act as one separator. Odd tokens like "1e", "-.5" or a bare sign convert the same as they did through `latin1ToDouble`. A line wider than the `countFirstAbove` threshold behaves the same as a narrow one.